A decode that is stopped late, or that hits a change of format partway through, must never leave behind a file or a key that looks like a finished recording. Two cases need pinning down. The first is a stop that arrives while the decode is finishing: the audio is complete, but what identifies the recording is not. The second is a file made of two recordings in different formats. In both, the status must say why nothing was kept, and no file may be left on disk.

The test KeepsNoFileOfARecordingThatChangedStoppedOrFailed already covers a decode that is stopped earlier. That case ends Stopped, and its trace is finished. What it does not cover is the window where the phase is already Finishing. There, all the audio has been decoded, but the key is not yet set, so a stop is easy to treat as success. I want to step until Status().phase is Finishing, then call Stop(). After that, Step() should return false and the phase should be Done, not Stopped. decoded should hold the full 132377 frames, kept should be false, and notKept should be "Operation canceled". There should be no key, and WavPath() should not exist. I still need to check that RecordingDecode really gets rid of its partial WAV on this path, and does not just leave it unregistered.

For the format change, I encode an untagged 8000 Hz mono tone with "-b 24 -t" and write it directly ahead of the stereo recording in one file. The decode should stop at the boundary after 25344 frames. It should report the same text as both failure and notKept: "the recording changes from 8000 Hz, 1 channel(s) to 44100 Hz, 2 channel(s)". The untagged encoding matters because a tag would probably mark the first part's length and hide the junction. The DecodeCache tests move in the same direction. Keep() must refuse a decode whose file name was already taken, instead of one that had no file at all. FreeBytes needs to report the available space, and nothing for a missing folder.